A damaged ZIM archive can wreck the whole session. One bad entry makes ContentSize throw "Damaged entry list…", so the size cannot be reported at all. A broken full-text or title index throws from searches, and it can throw errors that are not std::exception. Every later search then fails the same way, because the archive still claims to have the index. A hit the index names but cannot read aborts the whole result list. What is wanted: damaged parts are skipped or reported once by name, and everything else keeps working. The archive should also report its article count, its index facts and why an entry is unreadable, the same way other sources do.

Today ContentSize walks iterByPath and adds each non-redirect item's size. Any std::exception turns into an Exception for the whole archive, so one damaged entry loses the total. HasFullTextIndex and HasTitleIndex forward straight to libzim and can throw themselves. Search catches only std::exception, and Xapian's errors are not std::exception, so those escape without any message naming the file. A hit whose path, title or snippet cannot be read aborts the loop and loses the hits that could be read.

I'll get the entry count once and return 0 if even that fails. Then I read entries by index, each inside its own try. An entry is left out if it throws, if its size is above kMaxPageSize, or if its direct-access offset plus size runs past getFilesize(). That last test only applies when the file name is non-empty, because compressed items have none. These are exactly the entries ReadPage refuses, so the total should match what can really be read. For searches I add mutable atomic flags, fullTextDamaged_ and titleIndexDamaged_, set in the catch blocks, with a catch (...) behind the std::exception one. I rather not keep retrying the index, since a broken index will fail again and cost a Xapian open each time. The Has… methods read the flags first and also swallow errors from libzim. The flags are atomic because searches may run on several threads against a const source. Suggest needs the same treatment as Search, but for the title index.

The header also gains overrides: CountedArticles, which returns ArticleCount, plus WhyUnreadable and InfoFacts. These probably mirror what the book source now provides. Tests should check that an archive with one oversized or out-of-file entry gives a ContentSize without it, and that a search on a corrupt index raises the "is damaged" message. After that, HasFullTextIndex should be false, and an unreadable hit should be dropped while its neighbours are kept.